Players of our mod manager can't view or edit BepInEx configuration files from the app. The page has no way to list a game's config files, open one, or save changed values. That leaves people hand-editing .cfg files in a text editor. We want the page to do three things. It should list a game's BepInEx config files, read one as sections and settings, and submit a set of changed values. The save should be refused if the file changed on disk since it was read.

The dispatch table maps operation names to App methods through op<...> wrappers. Arguments go through convert, which today knows only two shapes: bool, and everything else treated as a string. The table is a fixed std::array<Entry, 20>. Adding an entry means editing the count by hand. App now has Configs, Config and SetConfig, backed by ConfigFileInfo, ConfigDocument and ConfigChange, which have jsonFields. I need to expose these three to the page.

Configs and Config take only strings, so they fit op<S> and op<S, S> as is. SetConfig takes a const std::vector<ConfigChange>&, which convert can't produce. I'll narrow the string branch to std::is_same_v<T, std::string>. A new final branch will require v.isArray() and hand the value to json::read(v, out, ""), returning whether that succeeded. This reuses each record's own field rules instead of hand-parsing section, key and value. It should also work for any future list-of-records argument.

I'm switching the table to a std::vector<Entry> rather than bumping the array size to 23. Then the next operation can't fail to compile over a miscount, and it stays a function-local static. Entries stay in alphabetical order. A test should check that SetConfig rejects a non-array changes argument and rejects an array whose elements lack the expected fields. It should also confirm that a well-formed array reaches App::SetConfig intact. Another check: a non-string passed where a string is expected still fails in convert.